Parts of the source do not match the project's formatter settings. This function has a one-line `if (sccache) return ...` that runs past the column limit, and a string literal also crosses it. Other files have similar drift: column alignment, wrapping and include order. Reformatting the tree should give a clean format check and leave behaviour unchanged.

In `explanation`, the `if (sccache)` branch and its long returned string sit on one line that is well past the column limit. The incremental branch's `fmt::format` literal also runs over the limit. The formatter wants a break after the condition, with the return on its own line. It also wants the literal split at a word boundary, so "no compiler " and "cache " become separate adjacent literals.

Adjacent string literals concatenate at compile time, so the messages keep the same bytes, including the spaces where they are split. The conditions and the order of the branches stay the same, so no behaviour test should change. The check that matters is a format run on the whole tree. The other files need the same treatment: wrapped `util::fail` calls, realigned trailing comments and tables, and reordered includes. The tests still need to build and pass afterwards.